In the cloud device lists (the "my devices" view and its management view), tool bar button labels get clipped once the style sheet's padding is applied. In the "my devices" table, the configuration column and the status column sit at default widths, so offline statuses with their cause are cut off. Buttons should show their full icon and text, and those columns should be wide enough to read.

Right now DevCloudMine sets column widths only for columns 0, 1, 2, 3, 5 and 7. Column 4, which holds the configuration, and column 6, the status, get whatever default width the view gives them. An offline status that carries its cause therefore gets truncated. I'll add 150 for column 4 and 200 for column 6 to the same width table, with a short comment saying why.

The tool buttons in ToolPanel are QPushButtons. Their size hint probably doesn't account for the padding the style sheet adds, so the text gets clipped. Both DevCloudMine and DevCloudMineManage have this panel, so I'll put a shared static helper on CloudListActions rather than fixing widths per button in each form. The helper walks the panel's QPushButton children and sets each minimum width to the text's horizontalAdvance, plus the icon width, plus 14 for padding. It has to run before the buttons are used; hidden buttons such as oShareBtn are still sized, which does no harm.

A check should confirm two things: long localized labels are no longer clipped in either view, and the offline status text shows in full.